If a user dismisses the update banner while a background update check is saving its answer, the dismissal can be lost. The check's write puts back the state file as it was before the dismissal, so the banner for the same version shows up again the next time an editor opens. The same overlap can hit the "last checked" stamp. Any change made to the update state file from the message thread or the worker should survive, whichever order they run in. A test should prove that a dismissal made during the worker's save is kept.

Three places in this file rewrite the update state file, and each one loads, changes and writes it as separate steps. updateDismissListener runs on the message thread, loads the state, sets "dismissed" and writes it back. startUpdateCheck loads the state, decides with isCheckDue whether a request is due, and stores "lastCheck" before launching. runUpdateCheck runs on a worker; it loads the state, sets "latest", "url" and "notes", and writes the whole file back. replaceFileWholeWithText makes each single write whole, but nothing keeps one thread's read and write together.

That gap causes the bug. The worker reads the file, the user dismisses on the message thread and that write lands, and then the worker writes its older copy, which has no "dismissed". The banner comes back. Two checks starting close together could also both see the check as due.

One fix would be to re-read the file just before writing, but that only narrows the window. Another would be to post the worker's write to the message thread, but the worker can outlive the editor, and the message loop may not run then. I'll use a per-file lock in the file-replace helpers instead: a FileRewriteLock keyed by full path, with its mutexes kept in a registry that is never destroyed, because a worker may still arrive after static destruction. On top of it I'll add rewriteUpdateState(appName, change). It takes the lock, loads, calls change, writes only if change returns true, and returns the state. The dismissal and the cache write then become such rewrites. startUpdateCheck sets "due" inside the callback, stamps "lastCheck" only when due, and returns false otherwise, so a check that is not due still leaves the file alone. runUpdateCheck keeps using the returned xml afterwards as it did before. The lock only covers this process, and the header comment should say so. Since the helpers now live under helpers/, the includes have to follow, with MakerSite.h replacing Links.h; I still need to check that what this file took from Links.h is really there.

There are edge cases. The mutex is not recursive, so a change callback must never rewrite the state again. The message thread now waits for the worker's write when they collide. I accept that, because the worker holds the lock only for one read and one small write, not for the network request.

A race needs a seam to test. I'll add a CachePause function pointer, stored in a std::atomic because the test sets it while the worker reads it. The worker calls it inside its rewrite, after the read and before the write. setCachePause returns the previous value so the test can restore it.

The test answers with 1.2.0 and installs a pause that signals "read done", then waits up to a second for the dismissal. Once the worker is held, the test dismisses 1.2.0 on its own thread and signals. With the lock, the dismissal blocks until the pause times out and the worker writes, and then it writes on top. Afterwards "dismissed" and "latest" are both 1.2.0, "lastCheck" equals the test's clock, and getCachedUpdate("1.1.4") is empty. If the worker never reached the pause, the test fails outright rather than passing by luck.